The account window only releases its flag pictures, which it clears from the country combo box, when it is shut with the title-bar close box. Leaving with "Ok" or Escape skips that cleanup, so the bitmaps stay alive after the dialog is gone. Every way of leaving the window should free them. Two behaviours also lack tests. One is the signed-in "About me" page: its button opens the profile editor and then re-reads the chairman, and is disabled when signed out. The other is the window's Russian text when the program runs in Russian.

Today TFAcc1 does its teardown in closeEvent. There it detaches the item pictures from ComboBox2 and clears FFlagBitmaps before passing on to QDialog::closeEvent. As I understand QDialog, "Ok" and Escape go through accept or reject and end in done(), which hides the dialog without a close event. So only the close box reaches the cleanup, and the common ways of leaving keep the flag bitmaps.

I could call the cleanup from the Ok handler and an Escape override as well. But that means three entry points to keep in step. Overriding done(int) is simpler, because it is the single funnel. The close box reaches it too: as far as I know, QDialog's own close handling rejects a visible dialog, which ends in done(). So I replace the closeEvent override with done(), do the same two clearing steps, and then call QDialog::done(result). A short comment there will note that all three exits arrive at that point.

The test for this is the Russian one. It sets Language to 1, opens the window, and checks the title, the sixth tab, Button2, the third ComboBox1 region and the CheckBox2 caption in Russian. It also checks that ComboBox2 country names stay English. It then restores Language to 0 so later tests are not affected, clicks ButtonOk, and expects FlagBitmaps() to be empty. That proves the Ok path now frees the pictures. I still need to check that the window exposes a FlagBitmaps() accessor that tests can read.

The About-me test signs Ann in. The fake sender answers the anyzlkon request with Carl as chairman and answers labelinforead for Carl. On page 4 the test expects ButtonAva1 to be enabled and labelled "Refresh". It swaps OpenProfileEditor for a counter that also wipes FData.ChairmanInfo. After a click, the editor must have opened exactly once, the chairman's Name1 must read Carl again, and the last request sent must carry nick Carl. That shows the re-read really hits the network. Last, the test signs out with Button2 on page 0, returns to page 4, and expects ButtonAva1 to be disabled.